Building a report runs the small split-value helpers (difference, doubling, halving and normalising) several times for every channel. Today each of them is an out-of-line call in a separate source file, so callers in other translation units cannot have them inlined, and that overhead adds up across channels. I want these operations to cost no more than the arithmetic they do. Every result must stay bit-for-bit the same, including the sign of a zero fraction and how large, infinite or NaN fractions are handled.

Right now Sub, Twice, Half and Normalize are only declared in the header and defined in the source file. Normalize already has a cheap branch for fractions strictly between -1.0 and 1.0, which moves at most one period between Frac and Int. Only outside that range does it fall through to the std::trunc path, which gives up on non-finite values or on a truncated part above 9.0e18. Because the bodies sit in another translation unit, every per-channel call pays a real call even for the trivial cases.

I am moving Sub, Twice and Half into the header as inline functions, unchanged. For Normalize I am not inlining the whole thing. That would pull the cmath-based slow path into every caller. Instead, the inline part keeps only the one-period branch, and the remainder goes to a separate out-of-line function that keeps the trunc logic in the source file. AsDouble stays out of line, since it goes through long double and is not one of the small per-channel operations. The comment about adding +0.0 pointed to "Frac - t below", so it needs to point to the out-of-line function instead. The out-of-line declaration must come before the inline Normalize.

The edge cases to watch are these. Frac exactly ±1.0 must still take the slow path. NaN fails both comparisons and so reaches the slow path, which returns it untouched. A Frac of -0.0 must come out as +0.0. Half relies on the arithmetic right shift flooring negative Int. Tests should pin down that inline results match the old ones for these inputs: Frac just inside and at ±1, mixed signs of Int and Frac, -0.0, infinities, NaN, huge fractions, and odd negative Int for Half. Callers probably need no changes beyond recompiling.